A vehicle with only half a movement point left is refused a start, a stop or a hull turn in open ground, although the rules let it spend that last half point and go below zero. This should be allowed. Saved games in that state must load, and the movement check in the tests must accept them, while an overdraw of a whole point or more is still rejected.

In this test helper, Check_Movement_Vehicle reports a breach whenever a.mpLeft falls below 0.0f. That rule fits today's commands, which refuse a start or stop below START_STOP_COST and refuse any hull turn costing more than the points left. Once a vehicle with half a point can start, stop or turn in open ground, mpLeft can legitimately sit at -0.5. A stop after a move would then trip this check even though the move was legal. The load-time invariant check has the same problem, because Check_Factor rejects any negative mpLeft.

I am putting one predicate in state/vehicle_points.h, Afv_Points_Within_Overdraft, and using it here and in the saved-game check, instead of writing "> -1" separately in each place. That keeps the bound identical across all of them. The movement check should still flag -1 or below. Tests should confirm that -0.5 and -0.75 load back unchanged and that -1 is refused with the overdrawn message.